Backup currently deletes the old backup file and then copies the design over it, ignoring any failure. If the copy fails part-way, for example because the disk fills up, the previous good backup is lost and nobody is told. A failed backup should keep the old backup intact, report "Cannot create file …", leave no stray temporary file, and leave the Backup button up.

Today `backup()` saves if the design is modified. Then, if there is a file path and the source exists, it does `QFile::remove(target)` followed by `QFile::copy(source, target)`, and it throws away both results. A truncated or failed copy therefore destroys the old backup silently. After that, `setBackedUp(true)` runs no matter what happened. I want to move the copy into its own `copyToBackup(path)`. It reads the saved file with `io::readFileBytes` and writes the bytes through `io::writeAtomically` with a `SaveFileWriter`, the same atomic path that saving uses. The target is then replaced only once the write is complete. I considered copying to a temp name myself and renaming, but that would duplicate logic that already exists in the IO layer.

Failures are thrown as `model::UserError`. A read failure gives "Cannot open file", a write failure gives "Cannot create file" plus the target path. Because the throw happens before `setBackedUp(true)`, the design stays not-backed-up and the button stays up, which matches how a failed save already behaves. The old code skipped the copy when the source was missing; now a missing source is reported. That is probably fine, since a save has just happened. The test should cap the file size mid-copy. It should then check that the error text is shown, the old backup's bytes are unchanged, the design is still not backed up, and exactly two files remain, meaning no temporary file is left behind.